When a machine description lists a cycle group of some type ahead of the real cycle of that type, for example CYCLE_GROUP(G70, ..., Turning) before the G71 turning cycle, a turning operation takes the group as its cycle. The group's frame then writes through a provider it never had, and the operation breaks. A group is not a cycle an operation can use. Operations should pass over it and use the real cycle that follows. Counting cycles of a type should not include groups either.

Lookups by type in the post processor probably match every cycle definition whose type agrees, whether or not groupFlag is set. So GetCountCyclesOfType("Turning") counts the G70 group, and GetCycleOfType("Turning", 0) hands back the group instead of the G71 cycle. The operation builds its output from that entry, and the group has none of what a real cycle is given, so writing its frame fails. The drilling case has the same cause when a description's only drilling definition is a group.

I would fix this where cycles of a type are counted and fetched, not in each operation. Index and count would both skip definitions with groupFlag set. Then the turning operation, drilling and anything else that asks for "the cycle of this type" get the right answer without per-operation checks. It also keeps count and index consistent: index 0 is the first real cycle, and a description with only a group reports zero cycles and a null pointer. The operation then behaves as if the machine had no such cycle. Whatever still needs to see groups, such as the code that defines or writes them, probably has to reach them another way than these type lookups, and that needs a look.

For the turning test I extend the Cycle helper with a groupFirst parameter that defaults to false, so existing tests keep their setup. When it is true, the helper puts a Turning group with G70 and groupFlag 1 before the G71 cycle. The test pins four things. The type count is 1. messageText is empty. The operation emits exactly one cycle frame. That frame is G71 with groupFlag false.